In the DDT window the rows grid has three problems. Pressing Enter or Escape on the grid closes the window when it should open the chosen cell the way any other key does. A DDT that has already been invoiced still lets the user insert, blank, edit and delete rows, and the refusal only comes late or never. Changing an empty quantity cell also starts with an empty prompt where "0" would be expected. Rows on an invoiced DDT must be refused before anything is asked, with the reason given. The window also needs to be able to tell whether its rows hold anything written, so that an unsaved new DDT is not lost on close.

Today PaperGrid's event filter opens a cell only for a printable character typed without Ctrl or Alt. Return, Enter and Escape fall through to the dialog, which treats them as accept or reject and closes the window. The fix I want is to count Return, Enter and Escape as characters in that same check, so cambiaCella runs and the key is consumed. The Ctrl/Alt exclusion still applies. In cambiaCella the current text comes straight from the item. A new zeroSeVuota setting lets a paper ask that an empty number cell (any column other than 1) propose "0". The DDT wants this and other papers keep their behaviour.

For invoiced DDTs I'll add a modificabile callback to Impostazioni, next to accetta, and a private helper that treats a missing callback as "yes". I'll call it at the top of inserisci and vuota. In cambiaCella and elimina it goes after their own early returns: the column check in one, the "select a row" message in the other. That way an unchosen row still gets its usual message, and a refused change prompts nothing. The callback shows the refusal itself, the same way accetta does, so the grid stays free of DDT knowledge.

I'll also add scritte(): true if any row has a non-blank trimmed description or a non-zero value. The form's close guard can then treat a new DDT with rows as unsaved. Tests should check two things. Return and Escape open the cell, an empty quantity shows "0" as its default, and the window stays visible. On an invoiced DDT, each of insert, blank, key edit and delete gives exactly one refusal message and no prompt.